The per-sample DC step for tones with the spread correction runs once for every sample of such a tone. Today it lives out of line in the implementation file, so every call crosses a translation-unit boundary and the compiler cannot fold it into the sample loop. It should be inlinable at the call site, and its behaviour must not change in any way.

Right now dcStepOn is declared in the header and defined in the source file. It adds step to the accumulator. When the absolute value of the accumulator is not below 1, which includes NaN, it splits off the whole part with modf and adds that to the sample through int64_t. The result is clamped to the range from -limit to limit, so a 0 dB peak cannot wrap to the other sign. Because it runs per sample and is not visible at the call site, the call cannot be inlined unless link-time optimization happens to catch it. I want to move the body verbatim into the header as an inline function. Marking it inline keeps the one-definition rule satisfied across includers, and a comment can say why it is inline.

The header then needs algorithm for std::clamp and cmath for fabs and modf. The source file loses the definition, and I should check it still includes what dcRest needs. I'll leave dcRest and dcCorrectionFor out of line, since they aren't per-sample. Tests should pin down that the output is unchanged. That covers steps under 1 leaving the sample alone, negative whole parts, NaN taking the branch, and clamping at both ±limit.